Signing into Ovrana Pikto always uses fixed service URLs, so the exporter cannot be pointed at another server, such as a staging or test endpoint. The sign-in key and token URLs should be configurable per comm-layer instance so sign-in can run against a chosen host.

Right now signIntoOvranaPiktoWithCredentials gets both endpoints from static calls, ServiceUrls::signInKey() and ServiceUrls::signInToken(). It first sends a request for a key and returns ServiceResult::NoConnection if nothing comes back or the data is empty. It then POSTs form-encoded data to the token URL. Because those URLs are static, every instance talks to the same host, and a test cannot swap in a local server. I'll give the class an m_urls member and read both URLs from it. That keeps the call sites almost unchanged and lets the base address be set per instance. A global setter on ServiceUrls would work too, but it would leak state between instances and between tests.

Beyond this function, the header needs the member, and the constructors need to initialise it, probably defaulting to the current production URLs so existing callers behave the same. Any other ServiceUrls:: call in this class probably needs the same switch, which I still need to check. A test should build the layer with custom URLs and check that both the key request and the token POST hit those URLs. It should also check that an empty key response still returns NoConnection.